A jump in the grid (a search hit, or a click far from what has been read) always reads a full chunk of rows centred on the target. Over a server that saves a second round trip, but from a local file it only slows the jump down. Each engine should decide how many rows a jump reads, while reading on sequentially stays unchanged.

Today chunkAround fixes size to ChunkSize for every read. A jump centres on snapshotIndex with half the chunk before it. A read just past the previous window, within NearbyRows of its end, starts at the row. A read just before the window, within NearbyRows of its start, ends at the row. The centred read exists only for server engines, where every statement is a round trip and the grid will want the neighbouring rows next. For a file-backed engine, reading one row is cheap and follow-up reads cost little. So I'll ask the engine through a new virtual, JumpRows(ChunkSize). PostgreSQL returns chunkSize and SQLite returns 1. Checking StreamsRows instead would tie two unrelated questions together, so I'm keeping them separate. Any other engine subclasses probably need an override too.

Only the jump takes the engine's size. Both read-ahead branches reset size to ChunkSize, so sequential reading is untouched. With a size of 1, first becomes snapshotIndex minus 0. The existing clamp to count minus size still applies, and previous then covers a single row. Tests should pin down that a SQLite jump reads exactly one row and a later nearby read reads a full chunk. They should also check that a PostgreSQL jump is still centred and clamped near either end of the snapshot.